The page-state values on the main reader form, such as line height, font size, top line, right limit and the selection and clicked rows, are plain public fields. Anything can read or overwrite them, including the accessibility support for the page and the tests. That makes it hard to reason about when the page layout changes. I want these values gathered in one place that outside code can read but not assign. Moving the page should go through the form itself, and screen-reader geometry must keep reporting exactly what it reports now.

The accessible text interface for the page reads two of these fields straight off the form. `rowFont` sizes its font from `f->fontSize`. `characterRect` and `offsetAtPoint` bail out when `f->lineHeight <= 0`, then use `f->lineHeight` to turn a row into a top and height in pixels, or a y position back into a row. Once the form keeps this state together behind a read-only view, these direct reads no longer compile. They have to go through the form's const accessor for the page state, which works from the `const Form1*` that `readerOf` returns.

I could add a getter for each field, but the form already treats these values as one unit. Its copy code reads `lineHeight`, `rightLimit`, `topLine` and `fontSize` together, so a single const view matches that. Outside code that used to assign `topLine`, such as the tests, now calls `ShowLineAtTop` instead of writing the field. This file only reads, so the work here is mechanical.

The guards must stay exactly as they are. A line height of zero or less still gives an empty rect from `characterRect` and -1 from `offsetAtPoint`, and nothing else changes: the same twips conversions, the same `kTextLeft` offset and the same bold font for year lines. I could pull the line height into a local in `characterRect`, but I'll keep the edit a straight substitution so the behaviour is easy to check. A test should pin down that the character rects and the offset-at-point results are unchanged for a known page. It should also check the empty and -1 results before layout has a line height. The selection tests already compare `Shape1` geometry against the accessor's line height.